On Linux, a message box shown through the dialogs module still gets the caller's Windows-style CR LF line breaks, while the no-display fallback that prints to standard output already turns them into LF. Dialog text (and its caption) should get the same LF-only line breaks, so message boxes look right on Linux and both paths show the same text.

Right now LinuxPlatform::MessageBox converts the text from CP1251 to UTF-8 once. It passes that UTF-8 straight to the dialog function it looks up with dlsym. The caption is converted inline. Only when there is no module, no symbol, or a negative result does the code strip each CR that comes right before an LF, and only for the text it writes to stdout. So a dialog gets raw CR LF, which a Linux toolkit probably renders as a stray glyph or an extra line break. The fix is to do the conversion and CR-LF collapsing once, up front, in a small static helper. The dialog call and the stdout fallback then share the same shown string. I run the caption through the same helper for consistency.

The condition stays exact. A CR is dropped only when an LF follows it within bounds. A lone CR, or a CR at the very end, is kept. That behaviour matches the old fallback, and an LF that stands alone passes through untouched. The fallback still adds its trailing newline, flushes, and returns kIdOk. A test should feed text with CR LF, a lone CR and a trailing CR, and check the LF-only output. If the dialog hook can be stubbed, it should also check that the dialog receives the same string as the printed output.